Once the inverse-reference computation finishes, the message pane gets its earlier text back. The trouble is that every later idle pass puts that text back again. A menu or toolbar prompt shown between idle passes, such as "Open an IFC file.", is overwritten at once, even after a new document. The saved text should be restored exactly once. After that the pane belongs to the frame again.

Today ShowInverseProgress decides whether to save the pane's text by checking if it starts with the part of IDS_INVERSE_PROGRESS that comes before the first '%'. If it does, the text is taken to be a report still on screen and is not saved. RestoreSavedStatus writes m_strSavedStatus back whenever that string is non-empty, and it keeps no record that it has already done so. Finished idle steps probably keep calling it. As a result, anything the frame puts in the pane afterwards is replaced by the saved text on the next pass. DeleteContents calls RestoreSavedStatus only while m_posInverse is set, but that does not help, because finished steps restore anyway.

I will track ownership directly with a member, m_bReportShown. ShowInverseProgress saves the pane text only when no report of ours is showing, then sets the flag. RestoreSavedStatus returns early unless the flag is set, clears it, and writes the saved text if it is non-empty. The flag also replaces the prefix test, which depended on the shape of the format string. Because RestoreSavedStatus now changes state, it and its declaration lose const. DeleteContents can call it unconditionally, since the flag already says whether there is anything to give back.

The tests should pin down three things. The pane shows kReady right after the computation finishes. A prompt set afterwards survives further steps. A new document created after a finished report leaves "Other" in place.